In this GUI test file, the screen dimension constants in the anonymous namespace are named like ordinary local variables (screen_width, screen_height). Elsewhere the project's style probably spells compile-time constants with a k prefix in camel case. The mismatch makes these values read like mutable locals at their use sites: the screenshot captures and the expected popup position. It is also inconsistent with the rest of the code. Please rename them to follow the constant naming convention. Test behaviour must not change: same dimensions, same captures, same assertions.

The file defines `screen_width` and `screen_height` as a constexpr pair, 1280 by 800, in an anonymous namespace. Every root-window capture uses them. In `check_confirm` they set the screenshot size for the confirm dialog. In `check_popup` they feed the loop that waits on `corner_colour`, the final screenshot saved after the short delay, and the expected popup position `expect_x`/`expect_y`, which is the screen size minus the popup's 360×92 size and a 12-pixel margin. Because the names are snake_case, a reader can mistake them for function locals, and that is most confusing inside the lambda passed to `spin_until`, which captures by reference. The style is probably meant to mark constants with a `k` prefix, so I'll rename them to `kScreenWidth` and `kScreenHeight`.

This is a pure rename. I won't introduce a struct or a helper that wraps the capture call, even though the same `gdk_pixbuf_get_from_window(gdk_get_default_root_window(), 0, 0, …)` call appears several times. That would be a separate refactor, and mixing it in would blur a change that is meant to be mechanical. The values stay at 1280 and 800 and the arithmetic for the expected popup position stays identical, so the assertions check the same coordinates. The one edge case is a missed occurrence. If any use is left behind, the build fails because the old name no longer exists, so the compiler does the checking for me. I should still search the rest of this file for any other references to the old names, such as comments, and it is worth checking whether the test harness elsewhere assumes the same virtual screen size under a different name.

No new test is needed. The existing tests should pass unchanged and should write the same screenshots to the same paths. The popup position check should keep comparing against 908 and 696.